Three library effects are now wired into the chain's slot table: Delay, Disto PWM 2 and Dist Tone. The per-effect microbenchmark file still covers only the older set (Harmonic Tremolo and the others before it), so we have no standalone cost figure for these three plug-ins. The slot-level numbers alone cannot be split between the plug-in and the slot around it. Each of the three should get its own plug-in benchmark, with settings that make it do real work rather than sit at quiet defaults.

Each effect in this file is timed through `run_effect<Plugin, Desc>`, which takes a list of parameter settings. HarmTrem passes an empty list and runs at its defaults. The slot benchmarks are gaining DelaySlot, DistoPwm2Slot and DistToneSlot for slots 62, 68 and 70. I want a matching plug-in benchmark for each, so the slot overhead can be read off as the difference between the two.

Defaults are probably too kind for these three, so I set parameters that keep the costly paths busy. For Delay I unlink the lines with `Param_LINK` at 0 and give them different times, 0.375 and 0.25. I set the two filters to opposite signs and cross-feedback to 0.5, so both lines run on their own with half ping-pong. For DistTone I set `Param_TONE` to 0.3 and `Param_MID` to 0.5. For DistoPwm2 I raise `Param_DENSITY` and the first sub-oscillator's level to 0.5 and set its type to `PulseType_SINE`, so two oscillators and the output gain stage run. This is a deliberate contrast with the slot wiring, which gives DistoPwm2 knobs for only its first three parameters. The plug-in benchmark reaches all of them directly, so it should not carry over that limit.

The new code needs the three plug-in headers in the same style as the existing includes. I also need to check that these parameter and enum names exist in each plug-in's namespace. Each function is registered with `kMicrosecond` like its neighbours. I will probably add a short comment on the less obvious settings. There is no correctness test to write here. What matters is that each benchmark builds, runs through the harness without asserting, and gives a stable figure next to its slot counterpart.